Zooming into a picture makes the viewer scale the whole picture to its zoomed size and keep that copy, so its memory grows with the square of the zoom factor. Far past the screen's size this uses huge amounts of memory, or fails to allocate and draws nothing. Enlarged pictures should also show crisp square pixels rather than a smoothed image. Memory for drawing a picture should stay around the picture's own size plus the window's, however far it is zoomed. Reduced pictures that fit the screen should keep repainting as cheaply as they do now.

Today `DibPixels::Draw` has two paths. It blits 1:1 when r matches the picture's size. Otherwise it keeps a scaled copy, `scaled_`, exactly the size of r. That copy is made or patched through `RescalePixels` over `stale_`, and the whole of it is blitted into r. `StartScaledCopy` likewise prepares a copy for any target size that differs from the picture's. With the new zoom actions a picture can be drawn far larger than the screen. r then becomes enormous, and `NewScaledCopy` either takes gigabytes or fails. Yet the window only ever shows the part of r inside the device context's clip box.

My plan is to keep the scaled copy only where it pays off: when the picture is reduced on at least one side, and r is no larger in area than the virtual screen. `FitsScreens` compares width times height, in 64-bit, against `SM_CXVIRTUALSCREEN` times `SM_CYVIRTUALSCREEN`, each clamped to at least 1. In every other case I intersect the clip box with r, giving `shown`, and scale only that part into a second DIB, `part_`, of the same size. That buffer is bounded by the window, not by the zoom. I could instead tile the scaled copy or cap the zoom, but scaling at each paint is simple. It is also cheap when enlarging, because each output pixel is a single lookup.

When r is at least the picture's size on both sides, I use nearest neighbour. A small helper, `Nearest`, maps each target column or row to the source pixel under its centre: (2(first+k)+1)·from / (2·to), computed in 64-bit so large zooms don't overflow. Since many consecutive output rows share one source row, a repeated row is a `memcpy` of the previous one. When r is not enlarged on both sides but is bigger than the screens, I fall back to area averaging of just the part, through `ScalePart`. Its handling of the offset and the full target size w×h still needs a look.

Edge cases need care. If `GetClipBox` returns `NULLREGION`, or the clip box misses r, nothing is drawn. The 1:1 path still comes first and is unchanged. An adopted bitmap has no `rows_.first`, so it stays on the halftone path. `part_` is recreated only when there is none or the shown part's size changes. If that allocation fails, I draw nothing rather than crash. `GdiFlush` must precede reading and writing the sections' bits. Only one of the two buffers is held at a time: drawing a part frees `scaled_`, and going back to the scaled copy frees `part_`. Even the scaled-copy path should blit only `shown`, with the source offset by shown minus r.

Other changes follow from this. `StartScaledCopy` must refuse sizes that `Draw` will not take from the scaled copy: both sides enlarged, or too large for the screens. Otherwise the loader would fill a buffer that is never used. The header gains `DrawPart`, `part_` and `partRows_`, and its comments must describe the new behaviour. The zoom actions in the form feed r; they are probably where the huge sizes come from.

Tests should check the mapping with concrete values, such as 2 source pixels to 4 target giving 0,0,1,1, including a part starting at an offset. They should check that a huge enlargement draws correct pixels without allocating at r's size. They should also cover an empty clip drawing nothing, a mixed-direction scale taking the area-averaging path, and `StartScaledCopy` returning null for enlarged or oversized targets while still working for small reductions.